In the programme details panel, the previous/next programme buttons stop working once the channel's guide has shrunk under the programme being shown, for example after an EPG refresh drops entries. Today "next" silently does nothing and "previous" can jump to an index that no longer exists. Stepping should always land on a real programme. When the shown position has fallen off the end, a step should bring the view back to the guide's last programme. Separately, the panel should have its windowed layout chosen from the start, before any show selects one.

Right now PnlEpgPrevClick only checks that ProgramIndex is above zero, then shows ProgramIndex - 1 without looking at the current Programs size. PnlEpgNextClick takes the size under Box->LockModel() and refuses if ProgramIndex + 1 is at or past the count. Say the guide has shrunk so that ProgramIndex is now beyond the end. Next does nothing. Prev asks ShowProgram for an index that may still be out of range. The two handlers also repeat the same guard logic in slightly different forms.

I'll fold both into one StepProgram(int Step) and have Prev and Next call it with -1 and +1. It reads the count under the lock and keeps it as an int, so the clamping arithmetic never mixes signed and unsigned. The starting point is min(ProgramIndex, count - 1), and the target is that plus Step. If the start or target is out of range, there is one case I don't want to waste: the start is valid but differs from ProgramIndex because the index was clamped. In that case I show the clamped programme, so the press still lands on a real entry instead of doing nothing. An empty guide gives a start of -1, and the function just returns. StepProgram needs a declaration in the header next to StepChannel.

Separately, the constructor calls ChooseSet(false) so the windowed set is in place before any show runs. The plain panel show probably depends on that, but it is worth checking what ChooseSet initialises. Tests should cover these cases: normal prev/next, no-ops at index 0 and at the last entry, a shrunk guide where Next goes to the last programme and Prev to the one before it, and an empty guide.